The meteorological interpolator only works with methods 1 (inverse distance, optionally anisotropic), 4 (nearest station) and 9 (grids from a grid list). Methods 2, 3, 10, 11 and 12 are read from the control file and then refused with a FATAL message. Temperature-like fields in mountainous terrain depend strongly on elevation, so users need these elevation-aware methods to work. That means elevation regression from a regression file or from the stations, regression mixed with inverse distance, and nearest station with lapse rates. Missing-station warnings should also cover the mixed methods.

Today CellValue has a short chain of cases. A common-value record returns the common value. Method 9 returns the grid already in result. Method 4 calls ThiessenValue, and every other method falls through to IdwValue, or to IdwValueAnisotropic when the ratio is below 1. Missing is then set from whether the value lies below -nodata. CellLoop has no elevation, regression or gradient fields, so the per-cell operation has nothing to build an elevation method on. The interpolator refuses those methods at construction for that reason.

I plan to make the cell operation a switch on L.method and keep the existing cases as they are. Methods 2 and 10 are pure regression and need no stations in the cell operation. I check them before the common-value shortcut, because a record whose stations all share one value says nothing about the elevation trend. If there is no valid regression, meaning regression is null or intercept[1] is below -nodata, the cell stays untouched, as it does for an invalid common value. Methods 3 and 11 compute inverse distance first and then blend it with RegressionValue using idwFraction. Where no station is in reach, the cell takes the regression alone instead of mixing in a nodata value. missing is still reported from the inverse-distance part, so the warning mask marks those cells. If the regression is invalid, the inverse-distance value stands unchanged. Method 12 calls ElevationGradientValue with station altitudes, and it also does so on the common-value path, since equal station values still differ once lapse rates apply. I pull InverseDistanceAt and GradientAt out as helpers so the mixed case and the default case share one inverse-distance selection.

Outside the cell operation, Interpolate fills elevation, regression (null for 12), idwFraction, gradient and stationAltitude. It skips station setup for method 2. The warning switch extends to methods 3 and 11. ReadNextRecord and RewindInputFiles have to advance and open the regression file for methods 2 and 3. ComputeStationRegression needs a real implementation for 10 and 11. The new include of the elevation regression header supplies RegressionValue and ElevationGradientValue. PointValue probably needs a look too, so that point evaluation matches the cell loop for these methods.

Tests should pin down several things. Methods 2 and 10 should leave cells untouched when the parameters are invalid. A cell with no station in reach should get the regression value under 3 and 11, and be marked missing. The blend should equal idwFraction·w + (1−idwFraction)·g. Method 12 should apply the gradient even when all stations share one value. Method 1 output should not change.